Converting Paddle convolution and pooling programs to ONNX gives wrong or unloadable models in several cases. Channel-last layouts (NHWC, NDHWC) go through the generic attribute path unchecked. Window lists whose lengths disagree, or an odd pads list, pass through. VALID padding keeps whatever "paddings" holds. SAME padding keeps dilations that ONNX Runtime cannot run with SAME. An integer attribute written as a whole float (2.0) is refused in lists and silently dropped as a scalar, so ONNX's default replaces it. These cases should convert correctly or fail with a clear error.

At present, fix_conv_pool_attributes renames groups and paddings, reorders four pads into ONNX's begin-then-end order, and scans the raw entries for padding_algorithm. Only SAME is handled: it adds auto_pad SAME_UPPER and erases pads. VALID is ignored, so any nonzero paddings reach ONNX as explicit padding even though VALID means no padding at all. Under SAME the dilations are kept. Paddle computes SAME pads with every dilation reset to 1, and that undilated form is also the only one ONNX Runtime runs, so keeping them produces the wrong output or a model that will not load. Under SAME I will erase pads and dilations. Under VALID I will erase only pads, because dilations still matter there.

data_format is never looked at on this generic path. The only channel-first check I know of lives in the ops code for transposed convolution and pooling, and it gives a bare "only supports NCHW" message. A plain conv2d in NHWC would therefore be computed channel-first and silently give wrong numbers. I will move that check into the attr namespace as require_channel_first, taking the bare op name and an optional format string. The ops helper will call it, and fix_conv_pool_attributes will call it first, reading the format through a small raw_text lookup. Along the way the message can say why the check exists (ONNX reads channels from the second axis) and quote the format given. With raw_text and raw_text_is in place, the hand-written loop over padding_algorithm entries can go.

check_window_attributes currently checks only the sign of each value. A pads list of odd length, or strides of two axes next to a kernel_shape of three, gives a node no runtime will load. I will add a second pass over the same attributes. It will demand an even-length pads list and count it as half its length, and it will require strides, dilations, kernel_shape and pads to agree on the number of spatial axes. The error will name both the offending list and the first one seen. Since the pass matches the ONNX name "pads", it only works after paddings has been renamed and the two-value form expanded. I need to confirm where it is called so that it does not reject a valid two-value paddings paired with two strides.

The integer reading has the wrong split. convert_array uses as_i64, which refuses 2.0 in strides. convert_value tries as_i64 on a scalar and, when that fails, falls through without returning, so the attribute vanishes and ONNX's default stands in without a word. I will switch both to the whole-number reader whole_i64, which accepts integers and whole doubles in the signed 64-bit range. The scalar case will go through attr_data_i64, which throws instead of dropping. A value such as 1.5 still has to be refused in both forms, and the comment on non_integer_element should now mention that whole floats count.

The comment on fix_pool_attributes is out of date as well. The ceil_mode entry is dropped by the rule row whatever its tag and read back as an integer at the end. Below opset 10, conform_attributes drops it and op_pool2d refuses a true value, rather than op_pool2d removing it itself.

Tests should pin down the following:
- An NHWC conv2d and an NDHWC pool are refused with the new message.
- paddings [1, 2, 3] is refused, and so are strides and kernel_shape that disagree in length.
- strides [2.0, 2.0] converts as [2, 2], while strides [1, 1.5] and a scalar int attribute of 1.5 raise errors instead of being dropped.
- SAME with dilations 2 leaves neither pads nor dilations.
- VALID with nonzero paddings leaves no pads but keeps dilations.